The `duck` command can only write Final Cut Pro XML, 1.9 or 1.6, while the ducking job can now produce projects for other editors. People on other editors cannot get a project from the command line. `--format` should accept every project format the job knows and name them in its help. Without it, the command should follow what the desktop app would answer. An unknown word should be a usage error listing the valid formats. Messages and `--json` should report the real format, not always "FCPXML", and `--send-to-fcp` should stay limited to the 1.9 project.

Today `runDuck` thinks in terms of `kymovie::FCP106ExportOptionsVC::Version`. It takes `chosenVersion(o.format)` from a `--format` option that CLI11 restricts to "1.9" and "1.6". It passes a `FixedVersionSheet` and a long list of positional arguments to `duckAudioFiles`. To send, it also sets `sendToFCPWithoutXMLFile` on the shared `FCPXML_Titles_Settings` object. It reads that same setting inside a `StdoutToStderr` guard, because loading the title settings echoes them, and it decides from that whether a file is written at all. The output lines hard-code "FCPXML" plus a format string, and the JSON reports only that string. None of this can express a project for another editor. The job itself has moved to a single `DuckRequest`, a `DuckJobContext` and a question that answers which format to use, so the command has to speak that language.

I'll drop the fixed `IsMember` check and validate the word myself through `formatFromOption`. A bad word then gets a message that names the word and lists `formatOptionList()`, and it returns 2 like the other usage errors. The help text uses the same list, so it stays in step with whatever formats exist. When `--format` is absent, `answeredFormat()` gives the remembered or preferred desktop answer. Once the format is known, I hand the job a `FixedFormatAnswer` so it never asks. Keeping the version sheet and mapping strings onto it would leave the command unable to reach non-FCP writers, which is the whole point of the change.

The send rules need care. `--send-to-fcp` is refused unless the format is `fcpxml19`, and the message now mentions other editors too. The stored "send without a file" setting has only ever applied to the 1.9 project, so I fold it in only for `fcpxml19`, through `storedSendWithoutFile()`, instead of writing the global setting. The command no longer mutates shared settings. I need to check that the stored read stays quiet on standard output, as the old guard ensured. Otherwise `--json` output could be corrupted.

I'll split the work into small helpers so that `runDuck` reads as a sequence of steps. `requestFor` builds the request: inputs, rolls, depth from `resolveDuckLevels`, event and project names, the music role from `QVSecondFileRole`, output format, path, send, replace, loudness measurement and parallelism. `refusedOutputs` does the overwrite check. The default path must now come from `projectPathFor(o.dialogue, format)`, because other formats probably use other extensions, and the check should only count the project when nothing is being sent. `printResult` prints "FCPXML " before the format word only when `isFinalCutPro` says so, and JSON reports `formatOption(*outcome.format)`. The plot is written from `outcome.project` rather than from the options and the overall level. `resolveDuckLevels` reads decrease-to-zero through `storedFlag(settings::kDecreaseToZero)` instead of a raw prefs key.

There are a few edge cases. `formatText` falls back to 1.9 if the outcome carries no format, while the JSON path dereferences `outcome.format`. That is fine only because the JSON is printed after the success check, and a successful job should have set it. I also still drain `kykit::Queue` after the job, so the hand-over status is known before the command reports. Elsewhere, the desktop window builds its own request with `replaceAllowed` set, because it asks the user itself. The send tests now drive `duckAudioFiles` with a request instead of toggling the shared setting.

Tests should pin down several behaviours. An unknown `--format` exits 2 and the message lists the formats. `--send-to-fcp` with anything but 1.9 exits 2. An existing file at the format-specific default path is refused without `--force`. When sending, the project path is not checked. The text and JSON outputs name the real format, with "FCPXML" only for Final Cut Pro formats. Running without `--format` follows the stored desktop answer.